The Double-Triple game is not playable yet. To start it, we need the best score of a grid that has several solutions. Getting that score today means running the maximising search on the player's grid, which fills it in. The player must get the grid back untouched, with every open cell still open, and the best solution must be kept for comparison and for the end report.

MaximiseScore works on the grid it is given. It searches the solutions and leaves the grid filled, and on an abort it returns minus the best score found. That is fine for the solver, but not when a Double-Triple game starts: the grid generator and the game start both need the best score and the best solution, while the player's grid keeps its open cells. So I'll add BestScoreOfSolutions. It copies the grid into a heap scratch record with CopyGrid, runs MaximiseScore on the copy, and returns the same results. Only when the result is non-zero does it copy the scratch into the caller's bestSolution, so a grid with no solution leaves the target alone. I am not adding a flag to MaximiseScore to restore the grid, because a copy is simpler and leaves existing callers unchanged.

The test should build a scored grid with kShapeOf4 and take SudMissing before the call. After the call it should check that the count and an open cell's kStatusEmpty are unchanged. It should also check that the handed-over solution's NeighbourScoreOf equals the score and that cell 0 holds 1.